Recall over an SVorn layer is meant to give, for every node, the same activation as computing that node's distance on its own and clamping one minus the distance into [0, 1]. There is no check of this today for a whole layer whose node count is not a multiple of four, or for both the "Default" and "Euclidean" distance methods. I want a test that pins this down exactly, so any faster whole-layer recall path can be trusted.

Today the rule can report a single node's distance through GetDistance, given the connections between layers 1 and 2 and the input layer. ForwardRecall fills in the whole of layer 2. Whole-layer recall probably works through nodes in groups, with a tail loop for the nodes left over. That split is where an error in the tail, or a different order of adding terms, would make a node's activation drift from its own GetDistance. Nothing checks the two against each other. So I'll build a net of 11 nodes over 3 inputs: two full groups of four and a tail of three. I'll run it with the "ManyOfN" distance for both "Default" and "Euclidean", with Threshold set to "0.0".

For every node I'll compare the layer activation with min(1, max(0, 1 − d)), where d comes from GetDistance. I'll use exact equality, not a tolerance, because the whole-layer path should do the same arithmetic in the same order. If it doesn't, I want the test to fail. Exemplars vary by row, and odd rows get 0.0 in the third input. I'll also set node 5 to all zeros and feed an all-zero input, so one node has a distance of exactly zero and its activation clamps to 1. A second input, {0.3, 0.8, 0.3}, exercises the ordinary case. The failure message should name the method and the node index. I need std::min and std::max, so the file gains the algorithm header.